Journal state handling and copying on Windows need tightening. Today the state folder is found, created and read by path on every step: listing journals, making marks and opening journals each look the name up again. Nothing stops another run from seeing a journal after it is made but before its run holds it. Separately, a copy is written straight under its final name, so an interrupted run can leave a partial file that looks complete. The wanted outcome: the state folder is held open and runs coordinate through it, and a copy never holds a partial file under its final name.

In this Windows source the state folder is handled by four free functions over paths. `StateFolder` reads `LOCALAPPDATA` into a `MAX_PATH` buffer and falls back to `SHGetFolderPathA` with `CSIDL_LOCAL_APPDATA`, then appends `\Tandelo\journals` and passes the result through `AbsolutePath`. `MakeStateFolder` calls `SHCreateDirectoryExA`, treats `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` as success, and then checks the folder with `FolderProblem`. `FolderNames` enumerates `folder + "\\*"`, skips "." and "..", and reports an empty list for a missing folder. `MakeMark` uses `CREATE_NEW` and counts an existing file as success. The POSIX file has the same four functions, built on `XDG_STATE_HOME`/`HOME`, `mkdir` with 0700, `opendir` and `O_EXCL`.

The weakness is that every call resolves its path again. `FolderProblem` passes judgement on the folder once, but later listings, marks and journal opens each go back through the name. Nothing orders one run against another either, so a run can list a journal that another run has just created and not yet taken hold of. Adding more checks between these calls would only narrow the window, not close it. So I am replacing them with a held-open folder object, `IStateFolder`. Every name is reached through its handle, and `Hold(starting)` gives a run that is starting a journal sole access while other runs share it. A mark then reads as `TMark::Absent`, `Trusted` or `Untrusted`, not just "there or not". Only the path computation stays a free function, renamed `StateFolderPath`. Its Windows body and the held folder go into a source of their own, which is why this file no longer needs `<shlobj.h>`. In this file the four functions simply go away, and the same happens in the POSIX file.

Two interface renames travel with this. `OpenJournalFile` returns `IJournalOnDisk` instead of `IJournalReader`. `MakeLookingCopier` becomes `MakeCopyLook`, which returns an `ICopyLook` built from `TCopyLook<TWin32FileCopier>`. That caller only looks; it never needed a full `IFileCopier`. Both platform files change the same way.

For copying, the copier already has failure messages (`kPartLeftText`, `kPartMayBeLeftText`) for a partial file it could not delete. That cleanup only helps while the process is still alive. If the process dies, the part stays under the real name. Improving the cleanup cannot fix that, so `MakeFileCopier` now asks for `TWin32FileCopier::TWay::TemporaryName`. The file is written under a temporary name and renamed only when complete. The constructor seeds its temporary names from the process id and the performance counter, so different runs and processes do not collide without sharing a counter.

Edge cases need a look. I need to check what the rename does when the final name already exists, and what happens to a temporary file left by a killed run. `Hold(true)` has to block readers until the journal belongs to its run, and no longer. Listing a missing folder used to succeed with no names; callers relying on that need checking against the new contract. Every caller of `StateFolder`, `MakeStateFolder`, `FolderNames`, `MakeMark`, `MakeLookingCopier` and `IJournalReader` has to move over.

Tests should pin down several things. During a copy and after a failed one, nothing partial sits under the final name. Two copiers pick different temporary names. A starting hold excludes shared holders, while shared holders coexist. Marks come back in the three states. `OpenJournalFile` still refuses a journal that someone else could have written.